The table-3 workbook export does not match the printed form's layout. With the title and header lines laid out as the form prints them, the data should begin one row lower than the export test now expects. Round-tripping imported rows must still export the same values.

This import-window test maps workbook rows through the setting row into table 3, exports the table, and reads the workbook back. It asserts that `fill.dataRow` is 6. From that row it checks B for the code, C for the name, E for the quantity and H for 结算技工. The export templates now follow the printed forms more closely. The template text format gains right-aligned and wrapped cells, merges on plain cells and a page footer, and `b3b` becomes template-prepared. With that, the form's head sits one row lower, so the data now starts at row 7 (index 6).

I only need to move the expected row and fix the comment's row and index. The loop already works from `fill.dataRow - 1`, so the per-row column checks stay the same. The test should still pin down the exact data row, so a later template edit that shifts the head shows up here. Whether the template file itself puts the column head on row 6 still needs a look.